Vector and matrix copies to and from nested arrays treat ragged input (inner arrays of unequal length) inconsistently. Some paths copy whatever fits and report success. A ragged array should be refused as a whole: nothing copied in either direction, and for matrices a -1 result. That way a malformed source or target never produces a silent partial copy.

Today the vector copy routines, CopyFrom2DArrayColumn, CopyFrom2DArrayRow and CopyToArray, probably index into the wanted row or column and only guard against reading or writing past the inner array they touch. The matrix test even pins the old behaviour: CopyFromArray on {{1,2,3},{4}} returns 0 because "the short column is not read past". So a ragged array passes as long as the particular slice asked for happens to be long enough. I want one shape check, usable at any nesting depth (a 3D array whose innermost lengths differ counts as ragged, while strings are elements, not inner arrays), that runs before any copy and rejects the whole call. Checking only the touched slice is what the code does now, and that is exactly the weakness. For matrices the rejection should return -1, nothing is written, and no change events fire.

In this vector test file I add cases where the requested column or row exists in full, such as column 0 of {{7,7,7},{8}}, and assert the vector stays {0,3,4,5}. I also copy into a ragged target {{0,0},{0}} and check that it is left untouched. The old matrix expectation of 0 must go.